The open-options struct in host::files is being renamed from OpenSpec to OpenParams. That name is what callers type. The session test helpers and the tests built on them still spell the old name. They re-export it from the sessiontest namespace, use it as a default argument to open and read_file, and build it locally as spec or out. All of these need to move to the new name so the test suites keep compiling. Test behaviour stays exactly as it is: the same modes, record formats and expected statuses. Nothing should keep the old name alive as a lingering alias.

Today the session test fixture in the sessiontest namespace pulls in host::files::OpenSpec with a using-declaration. It also declares open(name, file, OpenSpec spec = {}). The data transfer tests import that alias as sessiontest::OpenSpec. They pass it through read_file's default argument and build local instances to set mode, such as OPEN_OUTPUT, or recfm before calling open. The control connection tests import the same alias. The positioning tests refer to host::files::OpenSpec directly when they call OpenFile::open and the fixture's open.

The need is a rename. The struct in host::files is becoming OpenParams, so every spelling of OpenSpec stops compiling. One option is to leave a using OpenSpec = OpenParams alias in the fixture header so the test files stay untouched. I'd rather not. It keeps two names for one type, and the old one would spread into new tests. So I change the using-declaration in the fixture, the open signature's parameter type, and each importing file.

In this file, local variable names stay as they are. That means spec in read_file and in the per-case loops, and out in the refusal and MOD tests. Those names describe the role, and renaming them adds churn without changing meaning. In the positioning tests, spec is a bare options holder, so I rename it to params to match the type. Fields and values keep their current names: mode, recfm, OPEN_INPUT | OPEN_POSITIONING, OPEN_OUTPUT. So every assignment carries over unchanged.

No new test is needed. The existing suites, unchanged in their assertions, are the check. They must compile and produce the same statuses: OK on a normal open, FAILED for refused transfers and line-break cases, and OPEN_FAILED for refused positioning. I still need to grep the rest of the project, including non-test callers and any documentation, for leftover OpenSpec uses.